Saving files can go wrong in several ways today. A symbolic link is followed however far it leads, even into nothing or along a chain of links, and whoever owns the link or its file is not checked. A read-only file is quietly replaced. A crash leaves hidden temporary files behind for good. If the program is stopped while a set of files is being saved, a file can be left missing. Saving should never lose a file's name, should keep its owner and mode, should clear its own leftovers, and should refuse targets it should not touch.

Right now `WriteFilesSafely` resolves each path with `FinalPath`. That uses `QFileInfo::symLinkTarget`, which follows the whole chain and hands back a path even when the link points at nothing, so a dangling link quietly creates a file somewhere else. `RefuseSpecialTarget` turns away folders and special files, but not read-only ones. A rename over a read-only file works as long as the folder allows it, so the protection is simply ignored. The temporary copy gets only `QFile::permissions` of the old file, not its owner. The temporary names carry only a random part, so after a crash nobody can tell stale files from the files of a writer that is still running, and they stay forever.

The set path has the worst gap. It renames each old file aside to a `.old` name and then moves the new one in. Between those two renames the target name does not exist at all. A signal at that moment leaves the user with no file under that name. My plan is to give each old file a second name first, through a new `keep` call in `TFileCalls`. That call makes a hard link, or a copy on file systems without hard links. After that, every new file goes in with a single rename over the old one. The name then always points at either the old content or the new. Backing out is again one rename per file, from the kept name. A lone file needs no kept name, since one rename already either happens or does not. I also hold the end signals around `Commit` through a small guard object. On Windows those holds are empty, because a console program is ended by a control event there.

Target checks move into the platform code, in a function named `WriteTarget`. The POSIX side uses `lstat` and `readlink`. It follows a single link only when the link and its file belong to the user, and it refuses dangling links, chains and read-only files. Windows has no cheap owner check, so there the rule is one step, no chains and no dangling links. I will also expose this check as `CheckWritable`, so callers can refuse a target before doing costly work. `WriteError` moves into the `filesystem` namespace next to the new reason strings, because the platform files need it too. `TakeOwnerAndMode` replaces the plain permission copy. On POSIX it drops set-id bits and restores the owner when running as root.

Temporary names now carry a fixed mark, the process id and the random part. Before writing into a folder, `RemoveLeftovers` deletes the matching `.tmp` and `.old` files whose writer `ProcessGone` reports as ended. It leaves alone the files of a live writer, and any file whose id fails to parse. Each folder is scanned once per set. A reused process id only means a leftover survives a little longer, which is acceptable. Names are now built from the folder as given rather than the absolute one, and `SystemReplace` syncs that same relative folder. Otherwise long or converted absolute paths can fail where the relative form works.

For edge cases: if `keep` fails part-way, every temporary and every kept name made so far has to go. If a replace fails, files that were new where none existed before get removed, and the rest are brought back from their kept names. The kept name is cleared only when that rename succeeds, so a failed restore deletes the only remaining copy of the old content.

The tests need a `Keep` fault step in the fault seam, checking that a set whose second kept name fails leaves every old file as it was. They also need a child process that sends itself a signal at each numbered call of the store. The parent should then find either the complete old set or the complete new one, with no missing names and no stray temporaries after the next write.